A model that doesn't override device initialization comes up believing its channels are off, even though they physically power up on. Switching one channel off then misreports or disturbs the others. The "fir" model should keep the other channels on when one is switched off, as birch and the dogwood models already do, without each model remembering to handle it.

Today birch, the DogwoodHC GK06f dispatcher and Dogwood32 each override initializeDevice just to call setChannelSwitchA(currentChannelsNum, true, false) before deferring to MessageDispatcher::initializeDevice. The reason is the same each time: channels power up on, so the switch bank state must say so before any single channel is toggled. A model without that override, which is probably the case for fir, keeps a bank that reads all off. When one channel is switched, the bank is rewritten from that stale state and the other channels go off.

Copying the override into fir would be a fourth copy of the same code. I'll put the call into the base initializeDevice, ahead of the range defaults, and guard it with switchBankACoder so models without a switch bank are not touched. Then the three per-model overrides and their header declarations come out. The existing test that switches one channel off and expects the others to stay on should now also run for "fir", alongside cedar, birch and both dogwoods.